Several source files no longer match the project's formatting style. Constructor initializer lists are split one member per line, long calls are wrapped by hand in different ways, some lines run past the column limit, include blocks are out of order, and trailing comments use uneven spacing. As a result, any formatter run or format check produces unrelated noise, and real edits get buried in whitespace churn during review. Please bring these files in line with the configured style, with no change in behaviour, so that later diffs show only the changes that matter.

The menu-building routines work correctly, but their layout follows no single style. The `TBarRoutines` constructor breaks `m_bars(bars)` and `m_documents(documents)` onto separate lines, while other places keep initializers together. The `IniReadString` call in `BuildApplicationsMenu` and the `entryList` call in `BuildToolbarConfigMenu` use a break after the `=`. The signature of `addAnchorEntries` wraps even though it fits on one line. The `QObject::connect` inside the `addFolderMenu` lambda is one long line that goes past the limit the rest of the file respects. The other files touched have the same kinds of drift: an unsorted include block in the folder search code, an include out of order in the snippets panel, three spaces before trailing comments, a struct whose brace sits on its own line, and a test table that packs two entries on each row.

These files were almost certainly edited without running the formatter afterwards. Each hand-wrapped line follows its author's habit at the time. My plan is to run the formatter with the project's settings over these files and keep whatever it produces. I will not judge each line myself. The aim is that the next run of the tool on these files changes nothing.

I considered fixing only the lines that are clearly over the limit, but that would leave the initializer lists, include order and comment spacing still in conflict with the tool, and the noise would return the first time someone formats a file. I also considered adjusting the configuration to match the existing hand layout. The files disagree with each other, so no single setting would fit all of them. Applying the existing style as written is the approach that holds up over time.

One result looks odd. For the disabled entries in `BuildQuickLinkOpenMenu` and `BuildRelativeLinkMenu`, the chained `MakeBarButton(...)->setEnabled(false)` is now split with `m_bars` alone on a line and `.MakeBarButton` indented under it. I could avoid that by storing the returned action in a local variable before disabling it. That would be a code change, though, and this pass must stay purely cosmetic, so I accept the formatter's layout. A later, separate edit can restructure those two spots if anyone minds. Similarly, the icon test's `pictureHolders` set gains column-aligned padding, and the `cases` table moves to one entry per row. Both are the tool's choices, and neither changes the data.

I need to check that the reordered includes introduce no dependency on include order. In the search code, `QRegularExpression`, `QSet` and `QStringDecoder` simply move up alphabetically. In the snippets file, `platform/StartupGlobals.h` now comes after `documents/dialogs/SaveSnippetForm.h`. If either header relied on the other being included first, the build would fail at that point, so a full build is the first check. Nothing else should change: no identifiers, string literals, conditions or loop bounds are touched. The `work()` loop condition with `fetch_add` and `m_stopped`, and the `writes.fail` message text, keep the same tokens and only move across lines.

The test for this is that the behaviour stays exactly the same. The existing suite, including the command icon tests whose layout changes here, should pass without any expectation being edited. The real guard is idempotence: running the formatter again over these files should produce no changes. If the project adds a format check to its build, that check is what would keep this from drifting again.